Recovery snapshots cannot hold what a scan now finds. The saved format has a fixed set of 26 type tallies and stores each file's length in 32 bits. A scan that finds one of the modern types, or a movie of 4 GiB or more, is saved wrongly and loads back wrong. Saving should keep every type and the full length. Results that fit the current format should still be saved in it, so existing readers keep working. An older program given a file it cannot read should refuse it plainly, not misread it. The format should also leave room for later additions.

Today EncodeSnapshot always writes the one layout: a length byte and the "LSSI" tag in UTF-16LE, the two texts behind length bytes, the source size, the found count, the 26 type tallies, and 20-byte records whose length field is 4 bytes. DecodeSnapshot reads it back and casts each length to uint32_t. Any type id past the classic set, or any tally of such a type, has no place in that layout. A length at or above 4 GiB is cut to its low 32 bits when written. So the file is wrong, and reading it back does not bring the data back.

Widening the classic layout in place would break every program that reads it. Those programs would misread the bigger tally block and the longer records. I want to keep the classic layout whenever it holds the results exactly, and use a second layout only when it does not. The rule goes in NeedsVersionedSnapshot. It returns true when a record has a non-classic type, when a length is over kClassicMaxLength, or when the tally of any type from kClassicTypeCount up to kTypeCount is not empty. The last check matters because a modern type can be tallied as present without any record. The second layout gets its own tag, "LSSV". A program that knows only "LSSI" then refuses the file as not a Save Recovery file instead of parsing nonsense. HasSnapshotTag has to accept both tags. DecodeSnapshot checks for the exact versioned tag and sends everything else to the classic decoder, which keeps the current behaviour.

For the new layout I want room to grow. It has a 32-bit format version and then sections, each with a 32-bit id, a 64-bit byte length and its bytes. There are three sections: source, tallies and records. The tally section states how many tallies follow, and the record section states its record size, currently kVersionedRecordBytes at 24. A later version can then add sections or longer records, and this reader can skip the unknown sections and the extra record bytes. A format version higher than kSnapshotVersion is refused, with a message naming both numbers. The texts get 16-bit unit counts here, not length bytes. Marks are still written as 0.

The decoder has to stay inside its bytes. I read through a small FieldReader that checks every read against the end. Section lengths are checked against what is left before I take the subspan. Counts are checked as remaining size divided by record size against count, which avoids overflow when multiplying. Record sizes below 24 are refused. Tallies past kTypeCount are allowed only if they are empty; a non-empty one means a type this version does not know, and that gets its own message. A missing source, tally or record section is refused. The spare record is appended when it is absent, as the classic decoder already does. On any error `*out` is left as it was.

Around this, the classic decoder keeps the full 64-bit value of the length it reads, with no uint32_t cast, since FoundFile::length has to hold the wider value. The header comment describing the layouts and the EncodeSnapshot and DecodeSnapshot contracts needs rewriting to cover both. Callers such as WriteSnapshot, ReadSnapshot and CheckSnapshotFile probably work unchanged because they go through these functions, but they still need a look.

Tests should check the following:
- Classic-only results still produce 'I' at byte 7.
- Each trigger gives 'V' and round-trips records and tallies: a modern type, a 4 GiB classic file, and a modern tally with no record.
- The version sits at offset 9.
- A versioned snapshot round-trips through a file on disk.
- An unknown section placed first is skipped.
- A higher version is refused.